The UART transaction-code test is hard to read and hard to extend. Each row of its table builds a whole fault set in an inline lambda, so eight simple cases, such as "error flags 0x4 gives code 6 for both kinds of transaction", take about fifty lines. When a row fails, the report shows only its index. I want the table to read as one line per case: wrong acknowledge, error flags, silent headstage, and the two expected codes. A failure should show which fault caused it. The codes being checked must stay exactly as they are.

Today the table is an array of structs, each holding a full Faults value plus the expected codes for command transactions and for the accelerated shift ports. Each Faults value except the first, which is a plain Faults{}, comes from an immediately invoked lambda that sets one field: uartWrongAck, uartErrorFlags or headstageSilent. The loop passes the value to sim->setFaults. It then checks writeUart and readUart on register 0x43, then writeUart on 0x51 and readUart on 0x52, and calls heal() after each row. The checks are sound, but most of the text is boilerplate, and the failure stream carries only the index r.

I'll store the three fault knobs as plain fields: an int wrongAck, a uint8_t flags and a bool silent. One row then fits inside a brace list, and the whole table takes a few lines. uartWrongAck is only set in one row. Writing a default value for it would not be the same as leaving it unset, so I use -1 as a sentinel and assign the field only when the value is non-negative. I cast it to uint8_t when I assign it. Flags and silent are written on every row. That only preserves behaviour if 0 and false match the Faults defaults, which is probably the case, but I'll confirm it. To apply a row I'll go through the fixture's setFaults with a lambda that takes a Faults reference. This keeps the same "change only what this row needs" style the other tests use. I still need to check whether that helper starts from a default Faults or from the current faults. heal() runs between rows, so either should hold.

The failure label becomes wrongAck and flags joined by a slash instead of the index. That says much more than the index about which fault broke. The expected numbers have to be copied across exactly. No fault gives 0/0. Wrong ack 0x00 gives 3/0. Flags 0x1, 0x2 and 0x4 give 4, 5 and 6 on both paths, and 0x6 gives 5/5. Flag 0x8 gives 0 for commands but 3 for accelerated. A silent headstage gives 2/3. The 0x6 row matters most because it pins the precedence when two flags are set together.

The earlier part of the test, with its two uart timeouts and its heal(), stays unchanged. The four calls per row, their device and register arguments, and heal() after each row also stay as they are. The simulator test file gets a similar flattening into one row per call, so I'll keep the style consistent between the two.